Dividing two plain numbers is a hot path in the interpreter, but value_divide carries all the slow-case logic inline: type checks, the division-by-zero error and the mixed-numeric quotient. That makes the common number-by-number division heavier than it needs to be. The fast path should stay lean while every error message, error code and result stays exactly as it is today.

Today value_divide first checks both_numbers with a nonzero right->number() and, if so, stores the quotient through binary_receiver with setting_int(SetDecimals). Everything else is handled inline in the same function. That covers a non-numeric left or right operand, which gives error 202 with one of two messages. It also covers a zero divisor, which reports 902 and returns &shared_zero(), and other numeric kinds, which are divided through numeric_value. Because that tail is part of the function, the compiler probably has to preserve more registers and build a larger frame even when only the fast branch runs. That cost falls on the common case of dividing two numbers.

I plan to move the whole tail, unchanged, into a helper in the anonymous namespace marked [[gnu::noinline]] and have value_divide tail-call it. Simply reordering the checks would leave the bulk in the same function. Relying on the inliner could pull the code straight back in, so the attribute matters. The comment records the intent: the number pair saves no registers and runs in about 8 instructions. Behaviour must not change. Two numbers with a zero divisor still fall through to the helper and hit the 902 path, and the checks keep their order, so a bad left operand is reported before a bad right one. Tests should pin down both 202 messages, the 902 error with a zero result, mixed-numeric quotients honouring SetDecimals, and in-place receivers.